Marking the text fields in a large view tree is still slower than it should be, because every view has its class checked by reading its dynamic type and looking that type up. The fast lookup also only holds a handful of types, so a tree with more kinds of views drops to slower answers. I want a view to remember its type's place once, so that later passes answer "is this a text field?" without reading the type at all. Answers must stay correct when classes are registered later, for types asked by name, and for any number of types.

Today `CachedKindOfClass` answers through `operator()(object, type)`. The caller passes the object's `typeid`, and the answer is found by probing `typeSlots_`, an open-addressed table of 16 slots keyed on the `type_info` address. At most half the slots are ever filled. Any type beyond that, or any type whose instances do not share one class name, falls through to `answerSlowly`, which scans the `typeAnswers_` list or asks the object its name. `markTextFields` reads `typeid(subview)` for every view before asking. So each view costs a load of its type description plus a hash and probe, and a pass over a tree with more than eight sharing types pays the slow path for the rest.

I plan to number each name-sharing type once, process-wide, and let the object keep that number. A UIView can hold it on its first cache line next to its subviews and hidden flag. Then `CachedKindOfClass` answers from a flat `byIndex_` array of small integers: -1 for not yet answered, otherwise 1 or 0. The fast path becomes one array read plus the generation check. Enlarging the slot table is the obvious alternative, but it still reads the type and probes for every object, and it still has a limit. With the number kept on the object, `typeSlots_`, `keepInSlot` and `slotOf` can go, and `answerSlowly` keeps its list for callers that have no kept number.

Edge cases. A type that does not share its name gets the "asked one by one" number, and each instance is still asked its own name every time, so two `NamedSharing` objects with different names must keep giving different answers across rounds. The numbering has a fixed capacity. Once it is used up, a new type is asked by name, while types already numbered keep their numbers. Number 0 is probably the "not yet" marker, and together with the one-by-one number it must never be written into `byIndex_`. That way the fast path, reading `byIndex_[kept]` for those values, always sees "not answered" and drops into `answerByIndex`, which fills in `kept` on the first pass.

A change in the runtime's class generation must clear `byIndex_` along with `answers_` and `typeAnswers_`. I will pull that into one `keepUpWithRuntime` used by both slow paths. The constructor also has to fill `byIndex_` with the not-answered marker.

Elsewhere, UIView gains the kept number and an accessor. `markTextFields` passes that instead of the type, and it reads `typeid` only after a view turns out to be a text field, where it still wants to tell a plain `UITextField` from a subclass.

In this test file, `SharingMany` moves above the new tests because a test now uses `SharingMany<100>`. The tests should pin down the following. Two instances of one sharing type get the same number, and it is neither "not yet" nor the one-by-one value. A non-sharing type gets the one-by-one value and still answers per instance. Registering `KindMany100` under the base flips the by-number answers just as it flips the by-type ones. A separate test builds a numbering with room for two, and checks that numbering starts at 1, that non-sharing objects and plain `Named` objects are numbered one-by-one, that a third sharing type falls back to names, and that earlier numbers stay stable. The 24-type test no longer concerns slot capacity, so I will rename it and have it check both the by-type and by-kept-number forms, before and after `KindMany0` is registered under the base.